The benchmark sources do not match the project's formatter output. The long counter-construction statements are wrapped inconsistently, and the namespace-closing comment uses different spacing. Bring these files in line with the formatter so format checks pass and future edits don't carry unrelated whitespace churn.

In BM_Oversampler2xStereo512 the ns_per_channel_sample counter is built with a benchmark::Counter whose arguments are channelSamples * 1e-9 and the flags kIsIterationInvariantRate | kInvert. The assignment currently breaks after the equals sign, with the whole constructor call on the next line. The file also closes its anonymous namespace with two spaces before the comment. Neither form matches what the formatter produces. The other benchmark with the band_sample counter has the same problem in a different shape: its arguments are aligned under the open parenthesis across three lines. So I am fixing both files together rather than one at a time.

This is purely a layout change. The counter values, flags, SetItemsProcessed call, BENCHMARK registration and BENCHMARK_MAIN stay exactly as they are, so benchmark output cannot differ. I am rewrapping to the formatter's style, opening the call on the assignment line with arguments on a continuation line, and using a single space before the namespace comment. I am not restructuring the expressions, for example by hoisting the flags into a local. There is nothing to test beyond building the file and running the format check to confirm it is clean.